Reading an index is too trusting. Text that is not an index at all, such as random bytes, a line holding a control character, text that declares no install type, a bare prefix line with no kind, or only a malformed type, can be accepted or half-applied, and may leave the global install-type table and the upgrade mark changed. Lines ending in CRLF should read the same as LF. A rejected index must change nothing. The catalogue written for an index must also read back, into an empty type table, as the same index with the same types.

Right now `OperationInfo` takes index text and a prefix such as "QRX". It fills the global `InstallType::data` with install types, sets `upgrade_hack` when it meets an upgrade line, and reports validity through `IsValid()`. The parser probably writes into those globals as it goes, line by line. So if text turns out to be bad halfway through, the types and the upgrade mark it has already seen stay behind. That is the first thing I have to change. Whether an index is valid has to be decided before anything global is touched. A rejected text must leave the table as it was, including entries that existed before, such as one a caller created by name with its path set.

I can see two ways to do this. One is to snapshot the table and `upgrade_hack` and restore them on failure. The other is to parse into local state and commit only after the whole text has passed. The code already suggests the first, because the table is a plain array that is easy to copy. I prefer the second. It keeps the rule simple: nothing is published until the text is judged to be an index. It also avoids the chance that a restore path misses some other piece of state later on. What counts as an index has to be explicit. The text must declare at least one well-formed install type. A line holding a control character fails it. A line that is just the prefix with no kind fails it. An id line with too few fields, such as "QRX:id:BIN", is not a valid type, so a text holding only that is rejected. Random bytes have to be rejected without crashing. CRLF must be handled by stripping the carriage return before a line is split, so that the description and labels carry no trailing `\r`.

The second concern is the catalogue. `catalog()` should write only types the index actually declares. Types that exist in the table only because some name referred to them have an empty label and no declaration. Writing them as id lines would invent declarations that the original text never had. When the catalogue is read back into an empty table, each declared type must come back with the same label, valid-for, default path, choice count, extra text, linked type and variable. Writing it again must give the same text.

This affects other code. Other tests set type paths from command words, and probably relied on types springing into existence by name. Those now need to declare their types through a real index first. I will check every caller that builds an `OperationInfo` from handwritten text, so that each one includes at least one proper id line.

The tests should pin down several things. Each damaged case must be rejected while leaving a pre-existing "KEPT" entry with its path "/kept", exactly one table entry, and `upgrade_hack` at zero. A CRLF index must be valid with its description and a type's label intact. The catalogue round trip must start from an empty table, compare the text for exact equality, and compare the fields of each labelled type. It must also assert that no id line is written for a type that was only named.